When Drivelark unmounts one of its own read-write mounts, the system's unmount notice can be misread as the user ejecting the volume. The "within six seconds of our own unmount" check runs again when the next pass handles the vanished mount. By then more than six seconds may have gone by, so the volume gets marked as ejected and is not mounted again. The notice itself also decides too early, before the next listing shows whether the disk is still attached or whether another disk has taken its device name. The wanted outcome: the timing is judged when the notice arrives, the ejection is decided against fresh facts, and Drivelark's own unmounts are never taken for user ejects.

Right now `noteUnmountFromOutside(mountPoint)` is reached from two places: the app delegate's unmount notice and `cleanupZombies` when a registry record's mount is gone but its volume is still present. Each call measures the time since `lastInternalUnmount()` at the moment it runs. The pass comes after a settle delay, possibly many seconds after the notice. So an unmount that was ours when the notice arrived looks like the user's by the time the pass runs, and the volume is marked `ejected`. The notice path has a second weakness. It looks up `ManagedVolumes::at` and matches against `records_` right away, which is before any listing confirms the volume is still attached. The device name could belong to another disk by then.

I'll split the work in two. A public `noteUnmountNotice` only records, per mount point, whether the notice came more than `kInternalUnmountWindow` after our last internal unmount. A private `noteUnmountFromOutside(const ManagedMount&)`, called from `cleanupZombies` only when `volumePresent`, reads that stored verdict. If no notice was ever recorded for that mount point, it falls back to judging the time now. It matches the volume by the record's deviceID and identity, and uses `std::exchange` on `ejected` so the eject is logged only once. A bool is enough to store, because the judgment only needs to be made once, at notice time.

Stale entries need care. `cleanupZombies` should drop notices for mount points that are not in `facts.managed`, and erase a notice once its record has been handled, so a later unmount at the same place starts fresh. `AppDelegate::volumeUnmounted` and the header need to switch to the new name. The test should separate the unmount window from the retry timings. For notices at 5, 6 and 6.1 seconds after an internal unmount, followed by a pass 12 seconds later, it should check that the volume is remounted at 6 seconds or less and logged as ejected only above 6.